The screenshot scenarios never show a call, so there is no way to review the call view in a rendered shot. I want scenarios named "collaboration", "call", "share" and any whose name begins "floating-call". Each should render with the user in the huddle channel's call. "call" and "share" show the call expanded, and "share" also shows screen sharing for review. "collaboration" keeps the m_concept thread open alongside the call. The floating variants show the call detached.

Right now write_shot builds a fresh app, runs set_up_scenario, syncs the frame into a new automerge document, loads the shown images, lays out, draws and writes the PNG. Nothing in that path joins a call. I can't just put join_call in set_up_scenario, because ChatApp::join_call returns early when there is no document yet. The demo is only seeded by the first sync. So the call setup has to be a separate step that runs after frame->sync and before images and layout. That way the overlay's image references get loaded and layout places the call view. I'll declare it in the header too.

The new step returns early for names it doesn't handle. Otherwise it joins "c_huddle", sets expanded for "call" and "share", and sets sharing_for_review for "share". Ordering matters because join_call resets the call view, so the flags must be set after joining. "collaboration" also reuses the thread-narrow branch so the m_concept thread is open. The floating variants depend on geometry that only exists after layout, so ChatApp gets a set_up_floating_call_for_review hook that runs between layout and draw. I pass every scenario name into it and let the app decide which ones apply. A test should render each named scenario without error and confirm that the default and other scenarios still show no call.